Reading the redo log is slower than it has to be. For every record the journal sums the salt again, then the record's head, then its bytes, in three separate checksum calls. It does this while following another opening's commits and while copying a checkpoint in. Most records are short: a data record of a few words, or a commit with no bytes at all. For these the per-call overhead is most of the cost. I want redo records checked faster, with identical results. Records already on disk must keep decoding, and a flipped bit or the wrong salt must still be refused.

Today `redo_record::checksum` encodes the salt into a word and starts a CRC-32C over it. It then continues over the head up to `checksum_offset`, and then over the record's bytes. `decode` calls this for each record. The log loops in `copy_in` and `follow_log` go through `logged_record`, which passes `s.salt` on every record. So the salt's sum is recomputed once per record, and each record costs three dispatches into the checksum code, even though the salt never changes within a log read.

The plan has two parts. The first is to hoist the salt's sum: a `salted(salt)` helper gives the sum of the encoded salt, and `decode_salted` and `checksum_salted` take that sum instead of the salt. Next, `logged_record` accepts the sum, and both loops compute it once. The plain `decode` and `checksum` stay as thin wrappers, so other callers and the encoder keep working. The second part is a new checksum entry point, `crc32c_three_words_and`. It sums three words of head and then n bytes in one call. The hardware version feeds the three head words through 64-bit crc instructions. It has a short loop for n up to 32 that are multiples of 8, and hands anything else to the long path. The software version simply chains two runs. A static_assert ties the head to three words, so a layout change breaks the build instead of the sum. I prefer this to adding more special cases to the general `crc32c` two-part call, because the record shape is fixed and knowing it allows straight-line code.

Because CRC-32C is a continued sum, the sum must match exactly what the old chain produced. Old records must keep decoding, so this matters: the function must agree with the bitwise reference for any start alignment and any length. The awkward cases are n of 0 (a commit record), lengths that are multiples of 8 on either side of the 32 limit, and odd and long lengths that fall through to `crc_hardware_long`. The head may also sit at any alignment, which is why the memcpy loads are used. The inversion convention also needs care: the public wrapper inverts in and out the same way the existing `crc32c` does, so a nonzero seed continues correctly.

In the checksum test I will extend the alignment loop. For each start, I take 24 head bytes and a separate run of n bytes, for n in 0, 1, 8, 9, 16, 24, 32, 40, 255 and 800. I check the new function from zero against the bitwise sum of the joined buffer. I also check it from a seed (the sum of 8 other bytes, standing in for a salt) against the existing two-part `crc32c`. That covers the fast loop, the fallback, and continuation.

I will also add a redo counterpart to the undo record test. It encodes records with n of 0, 3, 8, 13 and 40, using the commit type when n is 0 and data otherwise. Each record must decode back to its value, transaction, length and bytes. It must be refused under a salt differing by one bit, and must decode through `decode_salted` with `salted(salt)`. Then every bit the checksum covers is flipped one at a time: everything before `checksum_offset` and the bytes after `bytes_offset`, but not the checksum field itself. Each flipped record must be refused. Some flips make the type unknown or the length too large, and those are refused for that reason before the sum is checked. Either way, no flipped record is accepted.

The header comment of the test file should now mention redo records alongside undo. Beyond that, the journal's other uses of `redo_record::decode` probably deserve a look, to see whether any loop there would also benefit from the salted form.